The generator's tests spend a million draws on a statistical check of the uniform deviate: range, mean and variance, each within four standard errors. Yet another test already compares the first uniform() from seed 42 exactly with the reference output shifted right by 11 and scaled by 2^-53. The statistical test adds run time and checks nothing the exact tests do not already fix. I want the generator's tests to keep only exact checks: the published sequences, the uniform deviate built from them, and reproducible, distinct streams. The header comment should describe that coverage.

Today the file checks SplitMix64 and Xoshiro256 against published outputs and checks that random_stream(seed, index) is fixed by its arguments and differs from its neighbours. It also has UniformDeviatesLieInTheUnitIntervalWithTheRightMeanAndVariance, which draws a million deviates from Xoshiro256(5). That test asserts each one is in [0, 1) and compares the sample mean and variance with 1/2 and 1/12 using z-scores below 4. The xoshiro test already states that uniform() equals static_cast<double>(next >> 11) * 0x1.0p-53 for the first draw from seed 42. Eleven bits shifted off leave 53, and scaling by 2^-53 puts that value below 1 and at or above 0. If uniform() is that formula for every draw, which is probably how it is written and is worth a quick look, the range is guaranteed. The moments then come down to the quality of xoshiro itself, which the reference sequence already pins. The seed is fixed, so the statistical test is deterministic anyway. It only costs time.

I could shrink the draw count instead of dropping the test, but a smaller sample still proves nothing the exact comparison does not. So I remove the test entirely. Removing it leaves std::abs and std::sqrt unused, so <cmath> goes as well. <set> stays because the stream test still collects first draws into a set and expects 900 distinct values. The long EXPECT_EQ on the uniform value gets wrapped onto two lines. The header comment should now say the file covers the published outputs, the deviate made from them, and the streams.

The test that matters is the exact equality of uniform() with the shifted, scaled reference word. It stays unchanged, so a change to the mapping or the scaling still fails immediately.